The input-file check catches a uniform energy spread that would launch ions at 0 eV or less. It says nothing when ThresholdEnergy leaves an implant with no ion launched above it. The simulator follows only ions above the threshold. With no spread, or a uniform one, nothing would move. With a Gaussian spread it keeps redrawing launch energies, nearly without end. The check should refuse these settings for each implant before the run. The message should name the value, the implant and its energy, and say what keeps every ion at or below the threshold.

Today InputFileProblems walks the implants and calls SpreadProblem for each. That call only looks at a uniform spread whose width reaches UniformSpreadLimit, twice the energy. It takes the width as the simulator does: EnergyPercentage times the energy when the percentage is not 0, otherwise EnergySigma. Nothing compares any implant with m_ThresholdEnergy. A threshold at or above every launch energy passes the check, and the reader or simulator meets it later. This is worst with a Gaussian spread, because every draw that falls at or below the threshold is drawn again.

I'll add a per-implant ThresholdProblem next to SpreadProblem, with the same arguments plus the threshold. It needs the width computed the same way, so I'll pull that into a shared SpreadWidth helper. I'll also pull the "name (keyword)" formatting into a NamedAs helper, so the two messages label their value alike. Both read the numbers through AsWritten, so the check judges what the file actually gives the simulator.

There are three cases. With a uniform spread of positive width, the highest ion starts at the energy plus half the width, and that must lie above the threshold. With a Gaussian spread of positive width, I'll compute the share above the threshold as 0.5·erfc((t − e)/(σ√2)). I'll refuse when that share is below a published least share, kMinGaussianShare, set at 1e-4, so each ion takes about 1/share draws at most. Otherwise, with no spread or a width of 0, every ion starts at the energy itself, and the energy must be strictly above the threshold. Each case gets its own message text, and each quotes the limit the user can aim for: the energy, the energy plus half the width, or the least share.

A few edges need care. If the uniform width already fails SpreadProblem, I'll return empty and leave that refusal to it rather than report twice. Far beyond the energy the Gaussian share underflows to 0, so I'll print "< 1e-300" instead of a meaningless 0. I'll write the pass test as !(share < kMinGaussianShare) so that only a share below the bound is refused. The comparisons are strict: a top equal to the threshold is refused, because an ion at the threshold does not move. Each implant is checked against its own energy, so a second, lower block can fail where the first passes.

While there, I'll make SpreadProblem quote its value and energy as written too, through AsWritten. A sigma such as 19999.99 is then shown as the 20000 the file carries, matching the refusal itself. I'll declare the new function and the constant in the header with a comment on the contract. The existing reader-agreement test that sweeps spreads must set ThresholdEnergy to 0, so only the width is in question there.

Tests should pin down that the check and the reader refuse exactly the same cases. That means thresholds on each side of each edge: the energy, the energy plus half the width, and the energy plus the upper 1e-4 normal quantile times the width. They should cover one and two implants, widths given as EnergySigma and as a percentage, and zero widths. A sheet-level test should show the Gaussian and no-spread messages through the property sheet. It should also show that a comfortably satisfied Gaussian setting saves and runs.